When `convert` is given an explicit settings file it cannot use, the error message is not built the way `sort` reports the same failure. An explicit settings argument should be checked and reported consistently across commands, prefixed with the command name. A missing default settings file should still silently fall back to the defaults.

Today `runConvert` chooses `settingsPath.value_or(settings::settingsFilePath())` and calls `settings::IniFile::open` on it. If the open fails and a path was given, it returns `usageError(ini.error(), options)`. That message probably carries neither the "convert:" prefix nor the file name. It also goes through a different routine from `sort`, which prints "sort: path: error" itself. Because the explicit path and the default path share one `open` call, any extra checking meant for user-supplied files cannot be applied to one without the other.

I am splitting the two cases. An explicit path goes through a shared `openSettingsArgument` helper, shared with `sort`. On failure, `convert` prints "convert: " plus the helper's error and returns `kExitUsage`. The default file keeps its quiet fallback: if it cannot be opened, the built-in switch values stand. Command-line switches still override whichever source filled `values`.

Since `sort` will now print only `ini.error()`, the helper's error text has to name the file itself; I still need to check that it does. Tests should cover three things:
- A bad explicit path gives the prefixed message and the usage exit code.
- An unreadable default settings file is ignored.
- Explicit switches still win over ini values.